When a sector backup is pointed at a folder, the error reads "Cannot create file … Not a regular file" rather than the system's own reason. A folder should get the system's wording; our own text should stay only for devices, pipes and dangling links.

Today the comment on `NotARegularFile` says it explains why a backup cannot go to a name that holds a folder, a device or a pipe. The backup is probably moving onto a file-replacement routine shared with the update download, so the folder case will probably fail when the system tries to create the file there. The error box then ends with the system's own words, which the test expects to be "Is a directory". The constant is still used for pipes and devices, and a dangling link also gets it. I keep the Chinese-free English wording so it still reads like the system's texts after "Cannot create file".

Only the comment changes in this file. It should name device, pipe and dangling link, and say that a folder gets the system's text. `NameThatHoldsNoRegularFileIsRefused` should pin the exact message for each case: `NotARegularFile` for the pipe, the device and the dangling link, and "Is a directory" for the folder. Each name should be left as it was.